PostgreSQL backups are slow. pg_dump's default compression level takes more than half of a backup's time and yields an archive that is hardly smaller. Backups should be faster, and sets made earlier at the default level must still restore. The benchmark should measure the same kind of archive the product writes and report its size correctly.

Today the product's PostgresServerAdmin::readImage runs pg_dump with --format=custom and no --compress, so pg_dump compresses at its default level. That step dominates the backup time while barely shrinking the archive. I will ask for the fastest level, --compress=1, which pg_restore reads like any other level. The benchmark has to follow. Its Work::dump helper makes the reference copy for the PostgreSQL backup measurement. If it kept the default level, the comparison would set our fast archive against a slow one, so I give it --compress=1 as well.

The size counter also needs care. Right now backup() reads QFile(target).size() after measure() has returned. The prepare step removes target before each iteration, so that read probably does not reliably see the backup's own output. I capture the size inside the run lambda, right after backupDatabase, and report that captured value as "Mo".

On the product side, a test should take a set whose archive pg_dump wrote at its default level. It should restore that set over a changed folder, check that the dump matches the original, and check that nothing is left behind.